A reader can still be made to open something other than a regular file. If a model's name is a symbolic link that is switched to point at a FIFO between the moment it is checked and the moment it is opened, the read opens the FIFO. It can then hang waiting for a writer, or take in data that is not a model. Every read must open only a regular file, even while the link keeps changing under it. Anything else must be refused with "not a regular file". A test should prove that the FIFO is never opened.

The read path goes through `open_regular_file`, which returns a descriptor or fills a refusal string. It probably looks at the file's type by name and then opens that name for reading. That leaves a window in which the link can be renamed to point at the FIFO, so the check passes on the model and the open lands on the FIFO. An obvious patch is to open with O_NONBLOCK and run fstat on the descriptor. That avoids the hang, but the FIFO has still been opened, which is the thing I want to rule out. So I plan to get a descriptor with O_PATH, which opens nothing for reading, check it with fstat, and only then reopen that same object for reading through the descriptor. The type check and the real open then refer to one file, and a FIFO is refused before any read open happens.

To prove it I need a way to see whether the FIFO was ever opened for reading. inotify with IN_OPEN on the FIFO reports real opens. On the kernels I care about it does not report O_PATH opens. Some kernels might, so the test first makes its own O_PATH open of the FIFO. If that produces an event, the test skips instead of failing falsely. A swapper thread keeps switching the link between "model.xml" and "fifo". It builds each new link under a side name and renames it over the link, so once the first rename is done the name always exists and always points at one of the two. The main thread then calls the reader 100000 times.

After the swapper is stopped and joined, the inotify watch must hold no events. The test also requires at least one successful regular open and at least one "not a regular file" refusal, which shows the race really switched back and forth. I should also check the other callers of `open_regular_file` to be sure they rely on its refusal text and not on their own type checks.